The test helper that gathers platform PTZ calls picks the start-flag byte offset by peeking at a single character of the function name (function[9] == 'D') and uses a separate boolean for the site call. That is cryptic and brittle. It should choose the offset plainly by function name.

Today PlatformCalls walks the three platform functions. For ZRSDK_PtzSitPosition it records a start of -1. For the others it reads the start from call.input at offset 76 when the tenth character of the name is 'D', and at offset 68 otherwise. The 'D' check never matches: index 9 is the first letter after "ZRSDK_Ptz", which is 'O' for both OperateDirect and OperateCamera, so both read offset 68. A rename, or a new function with the same letter there, would silently read the wrong byte. The flag for the site call is kept apart from that test, so one decision is spread over two places.

I will turn the name into a std::string once. Then a single chained comparison gives -1 for SitPosition, offset 76 for OperateDirect and offset 68 for the rest. The offsets and results for SitPosition and OperateCamera stay the same, but OperateDirect now reads offset 76 instead of 68. The tests that depend on the start field, such as superseding and dead-man stops, should still pass without changes.